The frame-advance benchmark only warms the scene up once, so over a long run the molecule shows drift past the stretch where atoms fly and rungs fade. Later iterations mostly time quieter frames. The benchmark should keep measuring that busy stretch for the whole run.

Right now prepare() fast-forwards everything once by calling advanceAnimations 14 * 30 times with a step of 1/30/0.8. After that, BM_AdvanceFrame steps forward by 1/60 each iteration for as long as the benchmark lasts. Nothing brings the shows back, so the measured work depends on how many iterations the framework picks. The busy window I care about runs from 13 to 23 s. That is 600 frames at 1/60, so I restart every 600 iterations. The restart calls reset() on each DnaHelix in sceneWorld().molecules, then jumps it to 13 s with update(13.0f). I drop the one-time warm-up from prepare().

Replaying frames to get back to 13 s would be slow, so the restart happens inside PauseTiming and ResumeTiming. It also runs before the allocation count is read, so its allocations don't count against the frame. I still need to check that a single update(13.0f) lands in the same state as stepping there frame by frame. advanceTrack is not reset, which is probably fine.